Converting a project from JSON reports failure through a separate error out-parameter beside an optional project. This is awkward, and it does not match how the rest of the code reports failures. Reading JSON should return the project or the reason it failed, as one value. It should also work with the renamed project type.

ProjectJson::fromJson currently returns std::optional<BwkProject> and writes the message into a QString* error when one is passed. Callers have to set up a spare string and remember to check both. The BWK reader, text file reading and the exporter are moving to a single Result type. That type carries either the value or a Failure with a message. The project struct is also becoming Project in project/Project.h. So the header now takes Project, returns Result<Project>, and drops the error pointer and <optional>. In the implementation, the catch of JsonError returns Failure{message}, and the success path returns the project directly.

Callers of fromJson, probably the CLI import path, must switch to checking the result and reading error(). While in the entry parser, I am also fixing the icon check. It converts the double to int before knowing it is in range, and that is undefined. I'll check the bounds against the int limits and use std::trunc first. A test should feed a huge non-integer and an out-of-range icon and expect the "not an integer" failure.